After a run, the samples in List1 and the curves in the main graph are unrelated. The user cannot right-click the graph to create the PDF report, save the chart as a picture, or open the ternary window. Selecting a sample does not point to its curve. These links are wanted so that results can be explored and exported from the main window. The links must also reset when a new lot starts.

Today principal builds List1_ and CWGraph1_ side by side in buildControls and then leaves them alone. Nothing ties an item to its curve, and nothing gives either widget a context menu. I want one object that owns the menu, listens to both widgets, and knows where the results file is. It should get that path from a callback that resolves text(TextBoxId::recalculado_file) through platform_.folder the way the run itself does, so the chart and report follow the same file. That needs data/file_names.h for typedPath. The report action belongs to code outside this window, so principal gets setReportAction, which forwards the action. The menu item stays disabled until a run is linked and an action has been set.

I hold the object in a unique_ptr rather than as a Qt child, so it is destroyed before the controls it listens to. leaveConfirmed is connected to closeWindows so the ternary window closes on exit. The tests should check that the menu is empty before a run. After a run it should offer the three actions, and starting a new lot should unlink the old run. Selecting an item should highlight its curve and point, resting on a curve should select its item, and leaving should close the ternary window.